The platform layer, which keeps the system awake, sets the shutdown reason and drives taskbar progress, learns whether a command is running from a separate session flag that must be kept in step by hand. It should follow the command table's own phase instead, so it can never disagree with the table.

Today CommandPlatform holds a const SessionState reference and reads its command_running flag. The session sets that flag before command_started and clears it before command_ended. That gives two sources of truth. The host already reads the command machine's phase for its own command_running, and the host is moving to a runner that owns the machine and publishes its phase. A separate flag risks drifting from the table whenever someone forgets to set or clear it. So I will make CommandPlatform take a const CommandMachine reference. A private command_running() will answer phase() != Phase::idle. The header then includes command_machine.h in place of session_state.h. I am not passing the runner, because the platform only needs to read the phase and a plain machine keeps the class testable without a host.

The ordering contract stays the same in substance. The table leaves idle before command_started and is back in idle before command_ended, and I will update the class comment to say so. Whoever builds the platform in the host probably needs to pass runner_.machine(), and that still needs a look. The tests should drive a real CommandMachine, with update_asked to start and close_asked to end. They should pin down the same call sequences as before: awake and reason on start, the taskbar cleared, then no reason and may sleep on end.